When a key tree is deeper than the registry allows, which only another program can write, listing it fails with a generic "damaged database" error. That wrongly calls the store broken. Listing should say the tree is too deep and can still be deleted.

Right now walkTree keeps its own stack of frames, one per level, and once frames.size() exceeds reg::kMaxKeyDepth it calls check(Result::BadDatabase). The comment on it says a tree that deep means the keys lead round in a ring, so the store is damaged. That is no longer the whole story. The snapshot code in the hive editor now walks with its own stack and keeps going past the platform's depth. It only treats a depth beyond reg::kMaxWalkDepth as a ring, so that a too-deep tree can still be deleted. A deep tree that another program wrote is therefore not damage, and reporting BadDatabase for it misleads the user.

So at the depth limit I throw a Failure whose message names reg::kMaxKeyDepth, says the tree cannot be listed, and says that delete removes it. I also rewrite the comment to match. The depth test and the rest of the walk stay as they are. A test should build a chain of keys one level deeper than kMaxKeyDepth, as the new chainBeneathFasTest helper can. It should check that listing gives this message and not BadDatabase, and that delete then removes the chain.